The contract test for filesystem refusals, the one about a taken name or a folder in the way changing nothing, spells out the same three steps for every case. It checks that the call fails, checks the reason text, then clears the reason. The repetition buries what each case is about, and a new case can easily drop the clear and leak a stale reason into the next check. I want each refusal expressed as a single readable statement of the call and the expected system message, with the same checks as today and no change in coverage.

Today the typed test UnNomPrisOuUnDossierEnTraversNeChangentRien runs six cases. There are copy and move onto scoresI.bak, replacing the folder "dossier", replacing from "absent", copying from "absent", and EcrireEnPlace on "absent". Each one is written out as EXPECT_FALSE (or EXPECT_EQ against nullptr), then EXPECT_EQ on raison, then raison.clear(). The checks themselves are fine. The problem is only that the pattern repeats, and it is easy to forget the clear when adding a case. A forgotten clear would leave the previous message in raison, and a later check could then pass or fail for the wrong reason.

The smallest fix is a local lambda, refus, that captures raison by reference. It takes the boolean result and the expected string, asserts false, compares raison, and clears it. Keeping it local to this test avoids adding a shared helper for a pattern that only appears here. I considered a fixture method, but it would have to reach into the test's own raison variable, which is more indirection for no gain. Because of the capture, the call argument still writes into the same raison the lambda inspects afterwards. That works because the arguments are evaluated before the lambda body runs.

EcrireEnPlace returns a pointer rather than a bool, so I pass "!= nullptr" to make it fit. Failure then means the pointer is null, which is the same assertion as before. The comments merge slightly: "Nothing to move or copy" and "Written over only where a file is" become one comment about nothing to move, copy or write over, since the three cases now sit together.

The checks after that stay as they are. EcrireEnPlace on the folder, with only a non-empty reason check, and CopierAttributs onto "absent" do not expect an exact message. They do not fit the helper's exact-string comparison. Failure messages from EXPECT inside the lambda point at the lambda's lines rather than the call site. That is a small cost, though the expected text alone does not identify which case failed, since several cases share the same message. The expected strings must stay exactly "File exists", "Is a directory" and "No such file or directory".